When a whole take is already being compressed ahead and a trimmed range of that same take is then requested, the editor should drop the whole-take work and keep only the trimmed part. A later compress of that range should be served from it. That keeps stale work-ahead files from piling up.

The test WorkAheadOfATrimmedTakeServesThatPartOnly currently asks for the trimmed range 1.0 to 2.5 straight away. It waits for the work-ahead to be ready, expects exactly one ahead file, and checks that Compress of part.wmv uses it. That never covers the case that matters: a whole-take CompressAhead still running when the trimmed request arrives for the same path. I want the editor to treat the newer trimmed request as superseding the in-flight whole-take job. That means cancelling or discarding its output, not keeping both, and it probably needs a change in the editor's work-ahead bookkeeping, which I still need to look at.

So the test first starts CompressAhead on the whole take. It asserts with EditorTesting::Running that the job is actually in flight, so the overlap is real and not a race that finishes early. Then it issues the trimmed request. After WaitUntilAheadIsReady it must still see exactly one ahead file, with a message saying the whole take's work was dropped. The existing check that Compress of that range is served from the ahead result stays as it is.